The chat message list is wrapped once, at the width the window had when each line arrived. After a resize, old lines keep their old breaks: they spill past a narrower pane or stay needlessly short in a wider one. Error and system notices are not laid out like history lines, and a styled notice that breaks loses its colour on the next row. Resizing also loses the reader's place in the list. Lines should always wrap at the current width, keep their style across breaks, and keep the reader's place. This must stay fast with 100,000 entries.

Today the viewport holds one flat block of display lines, built by joining `messages` with newlines. `syncViewport` appends only new entries, tracked by `syncedEntries_` and `lastSyncedEntry_`. It falls back to `resyncViewport`, which rejoins everything, when the list shrank or the last entry changed. `replaceLine` saves `yOffset`, rebuilds, and restores the offset. The only wrapping happens in `renderHistoryLine`, which calls `wrapText` with `msgViewport.width() - 2` at the moment a message is rendered. So breaks are baked into the stored text. A resize never rewraps anything. Lines added through other paths, such as `styleError.render(...)` notices and system lines, get no wrapping from that call.

The root problem is that wrapping belongs to the display, not to the stored entry. I will make `messages` hold unwrapped text and have the viewport lay entries out at its current wrap width when it needs them. I could keep the flat viewport and call `resyncViewport` on every `WindowSizeEvent`. That would rewrap all entries on each resize, the cost the new resize benchmark measures. It also could not keep the place, because `yOffset` counts display lines and that count changes with the width.

Instead, the viewport will remember its position as an entry index plus a line within that entry. It will wrap only the entries it is asked for, caching each entry's lines per width. Every scroll call then needs the list: `lineUp`, `lineDown`, `pageUp`, `pageDown`, `gotoTop` and `atTop` take `messages`. That means updating the key handler, the benchmark and the other tests. `syncViewport` reduces to `msgViewport.sync(messages)`, and `replaceLine` just calls it. The synced-prefix bookkeeping and `resyncViewport` disappear. `renderHistoryLine` returns the unwrapped line. The `lines` counter in the receive benchmark goes, since there is no longer a total to read cheaply.

Several edge cases need care:
- The list can shrink below the entry on top, as when it is cut to two lines; the view must then clamp, and here it lands at the bottom.
- The reconnect countdown is replaced in place, and the view must not move.
- The list can be cleared and refilled without a sync between, so the next sync must cope with entries it never saw.
- Older history merged in front must push the top entry forward by the block size. With 50 prepended entries, an entry at index 3 becomes entry 53, and the block spans 60 display lines.
- Empty entries and embedded newlines must lay out as separate rows.
- Long runs with no spaces, such as a URL, must hard-break.
- A style that is open at a break must reopen at the start of the next row, and every row must end with a reset so colour does not bleed into the frame.

Following the bottom must still hold. A reader at the bottom follows new lines, and one scrolled up stays put. `addLineForceBottom` jumps to the bottom.

The tests should pin these properties down:
- Reading the whole list page by page at widths 200, 120, 80 and 70 yields every display line once. No row is wider than `wrapWidth()`, and with blanks ignored the rows reproduce the stripped entries.
- Each row of a broken `styleError` line starts with its opening sequence and ends with the reset.
- Resizing while at the bottom stays at the bottom.
- Resizing while scrolled into the middle keeps the same `topEntry`, with that entry's first row on top, and a new line leaves the reader in place.
- Shrinking, clearing and refilling the list keep the view in range.
- A history merge keeps the rows on screen identical.
- The existing history-line cases are asserted on the drawn rows rather than on embedded newlines in the stored text.